The source reader has no real tests. Its test file holds only a placeholder that checks the build links. Every part of the assembler reads input through this reader, so a quiet change in how it splits tokens, folds case, skips comments, handles CR/LF endings, joins lines split across file reads, parses numbers or formats error messages would change every assembled program and every diagnostic. I want tests that fix the reader's current behaviour, including its odd edge cases, so later refactoring cannot shift it unnoticed.

Right now the reader's test file has a single empty test that only proves the target compiles. Nothing checks the tokenizer, the number routines or the diagnostic text. The symbol table, driver and end-to-end tests all depend on these details, so I want them pinned at the lowest level, where a failure points straight at the cause.

For the tokenizer, the easiest thing to check is the full list of tokens, each paired with the line number it came from. So I'll add a small helper that calls next_token until it returns false and records current_token and line_no. One overload takes a prepared reader. The other builds one with reader_from_text. That lets one mixed input cover several rules at once: spaces and tabs are both delimiters, blank lines advance the count, and only a-z are upper-cased. The comment rule needs care. A standalone ";" token ends the line, but ";note" written solidly is a real token. A line that is only ";" or "; x y" yields nothing. Case folding must leave bytes above 127 and NUL unchanged, so I'll build that string with an explicit length.

Carriage returns need their own test. A CR before a newline is dropped, a trailing CR at the end of input is also dropped, and a CR inside a line stays part of the token. Long lines matter too, because a fixed line buffer would truncate them. A run of 1 << 20 characters must come back as one folded token on the right line, with the comment after it skipped.

For the file source, I won't write separate expectations. I'll write the text to a mkstemp file and read it back with several block_size values, from 1 byte up to 4096, and require the same token list as the text source. That exercises lines and CR/LF pairs split across reads at every boundary. After the last token, r.line should be "z" with its CR stripped. Rewinding with lseek lets me reuse one descriptor, and I unlink the file at the end.

For numbers, is_number is deliberately loose. It accepts "", "-" and "-0", and rejects a leading plus, trailing letters, an inner or doubled minus, a leading space and "#". number_value treats "" and "-" as 0, allows long runs of leading zeros, and covers exactly the int32 range. Values just outside that range, and very long values, raise AsmError with "number out of range". When the reader has no line, the message ends after the symbol. read_number has to report "expect number" with the offending token and the source line. At end of input it has to report "unexpected end of file" while still showing the last token and line it had.

Diagnostics come in two forms. In pass 1 the message has the line number, the upper-cased symbol, and the original line with its case, inner spacing and tabs intact but the CR removed. In pass 2 it is just "error: " plus the message. An empty input gives line 0, an empty symbol and no source line. The CMake registration presumably already exists, since the placeholder builds, but I should check that the target links the reader library.